The closing comments on namespaces in this dialog source file put a single space before the `//`, so the file does not match the project's formatting style. That makes formatter runs and reviews noisy. The file should follow the style with no change to behaviour.

This file has three namespace closings: the anonymous namespace after the layout constants (FrameWidth, ButtonWidth, OkLeft and the others), the anonymous namespace after yeastLink(), and the outer mostarium namespace at the end. Each closing brace has its trailing comment one space away, as in "} // namespace". The project's formatter probably wants two spaces before a trailing comment, clang-format's SpacesBeforeTrailingComments setting, so running it on this file would report or rewrite these lines. That turns up as unrelated churn in other changes.

I will change only the spacing, to two spaces on all three closings, and keep the comment text as it is. This is whitespace inside comments, so it has no effect on compilation or on how EntryListDialog or frmGistKeuze behave. There is nothing to test at runtime. The check is that the formatter leaves the file unchanged afterwards. Other files may have the same spacing and would need the same fix, but that needs a separate look.